When Ext entries are copied out, an entry whose kind the scan could not determine is treated as a regular file. If that entry is really a folder, for example because its inode sector failed during the scan but reads now, the copy is wrong. The folder does not appear in the output, and its directory blocks may be written out as if they were a file's contents. An entry of unknown kind should be checked again at copy time. If it turns out to be a folder, it should come out as a folder. Otherwise it must never be saved as a folder's raw blocks.

Today copyListedFile copies the Info entry by value and goes straight into building a CopyItem, whatever entryrules::KindUnknown says about it. For Ext, fragmentsToCopy maps the inode through ExtMapInode with a waiting reader. It takes the size from the mapping when the inode was unread, and it sets item.mapAgain so a second pass can map the file again from its inode. Nothing in that path looks at whether the mapped inode is a directory. An entry of unknown kind therefore has its folder blocks written as file data. If it still cannot be read, it is treated like any other unread file.

I want to ask the inode again right before copying. I'll add entryKindNow, which calls ExtReadEntryKind through the waiting reader and returns NotRead when there is no m_extRecord. The template copyListedFile also runs for FAT32 and exFAT, so I'll add overloads for those types that return File; their entries always know their kind. If the answer is Folder or OthersFolder, I create the folder at ChildFolderPlace and return false. I recurse through copyUnreadFolder only for a plain Folder and only when m_folderAgainDepth is zero. Below a folder that is being read again, that reading has already covered the children, and recursing would repeat the work. Treating the entry in place this way is simpler than reclassifying it back in the scan.

The kind can still change between that check and the mapping, because the sector may fail again or become readable since. So fragmentsToCopy needs a guard of its own. For an entry of unknown kind whose mapping has a negative size or is flagged as a folder, I drop the runs and write nothing. The entry stays listed and waits for its inode. mapAgain gains two fields: whether the kind is unknown, and whether the entry is deleted. The second-copy code, probably somewhere else, has to honour both, and that still needs a look.

Tests should cover several cases. An unknown-kind entry whose inode now reads as a directory produces a folder, with its children copied only at depth zero. One that reads as OthersFolder produces an empty folder. One whose inode still fails, or maps as a folder inside fragmentsToCopy, writes no data. A known-kind file copies exactly as before.